When a conversion run fails, the shell only shows a bare message on the last line of standard error. It does not say which movie or line caused it, or whether the frame file (DESTINATION) was the problem. A source folder that does not exist looks like an empty folder, so the run quietly converts nothing. Users also want an opt-in `-W`/`--warnings` mode that reports where a conversion changes what a movie says. Failures should always name their place, and a missing folder should produce a warning rather than silence. Existing callers must keep working as before.

Today `ConvertFolder` opens the output, removes one trailing separator (and reports that through `folderTextSink`), and lists the folder. For each name it flushes the output, logs the name and dispatches on `ExtensionKey` to `ConvertBlmFile` or `ConvertBmlFile`, then closes. Any exception thrown after the output is opened abandons the output and is rethrown. Nothing else leaves the run. The converters receive only a path, so they cannot report a line, and the caller has no way to learn that the folder was missing. An empty listing and a missing folder look the same.

I'll keep the existing `ConvertFolder` signature for current callers and add an overload that takes the options: a diagnostics part and a missing-folder sink. Copying the loop into both would let them drift. So I'll move the whole body into one batch routine that takes the options, and the old overload will pass empty ones. The converter table's function pointers will take the diagnostic options, so each movie converter can place its own failures and warnings. That means `ConvertBmlFile` needs a two-argument form just like the BLM one. How movie failures get their file and line inside the per-format reporting still needs a look.

The frame file has no movie line, so its failures are reported at the options overload: the destination name, line 0, kind error. The error is then rethrown so the exit status stays the same. To catch only those failures, output errors need their own type, so the output file will throw `EFrameFileError` where it threw `EInOutError`. Whether existing `EInOutError` handlers still catch it depends on how that type is declared, and I need to check that. The catch sits outside the batch routine, so for failures after `Open`, `Abandon` has already run before the diagnostic is sent. A null sink is skipped.

For the missing folder, I'll ask `IsFolder` only when the listing comes back empty. A normal run then pays nothing extra, and an existing empty folder stays silent. The sink receives the original folder text, not the one with the separator stripped. The flush-before-log order and the trailing-separator handling stay as they are.

Tests should check these points:
- A nonexistent folder calls the missing-folder sink exactly once and converts nothing.
- An empty real folder does not call it.
- A failing frame file gives one error diagnostic naming the destination at line 0, still throws, and leaves the output abandoned.
- The old overload behaves exactly as before, with no diagnostics sent.
- The log still never runs ahead of the frame file.